The TextPool offsets-and-growth test only runs under the default numeric locale. It should also pass when the thread uses a comma as the decimal separator, to confirm that pool offsets and growth do not depend on the locale. Afterwards the test must restore the "C" locale so other tests are unaffected.

The OffsetsAndGrowth test builds a CTextPool and checks its growBy value, that String(0) returns nullptr, the offsets it hands out, and the fallback to 512 when the pool is constructed with 0 or -3. None of this is exercised under a comma locale. Other tests in the file probably already switch the numeric locale through a UseCommaLocale helper, and the pool stores strings and offsets in a way that should not be affected by it. I want the test to prove that, and not assume it.

I call UseCommaLocale at the start and keep its return value, because it probably reports whether the comma locale was actually available. The same checks then run unchanged. At the end I restore LC_NUMERIC to "C" only when the comma locale was set, so later tests start from a clean state. The risk is an early-returning ASSERT, which would skip the restore. This test uses EXPECT only, so that does not happen here.